Exporting a report to compressed PDF is slower than it needs to be. Each page's content stream is deflated on the same thread that draws the pages, so drawing stops while every page is compressed. The compression work should overlap with drawing the next page. The output and its cross-reference offsets must stay correct, and an abandoned export must still be discarded cleanly.

Right now FinishPage writes everything for a page in place. It writes the content stream's object header, compresses and writes the body through WriteStreamObject, records the page object's offset, and then writes the page dictionary line by line, with FPOH.OutPageFonts emitting the fonts into it. When Compressed is set, deflating the stream sits on the drawing path. I want to hand OutStream to a background deflater and return right away. The page is written only at the next FinishPage or at Finish, when the deflated bytes get taken. Because of that, the page dictionary has to be built as a string ahead of time and kept in a pending record with both object numbers. Building it early means fonts have to come as text from FPOH.PageFontsLine and not be written straight out, and I still need to check that helper. The contents offset for a deferred page is set at the moment it is finally written.

The background path only applies when Compressed is on and FProtection is off. A protected stream still needs WriteStreamObject with encryption, so those pages, like uncompressed ones, keep being written in place. ResetDocument has to drop the pending page and the deflater before the output goes, since the deflater's destructor waits for the stream it is holding. Finish has to flush the last page before it writes the fonts. Tests should check that a multi-page compressed file has correct xref offsets for every page and contents object, that the output is unchanged for protected or uncompressed exports, that a deflate error is rethrown on the writer thread, and that an export aborted mid-page leaves the target as it was.